Listing a folder goes through a directory stream. For every folder of a run, that costs an extra stat and fcntl calls on the descriptor before any entry is read. I want the listing to read the folder's records directly from the kernel, without that overhead and without leaking the descriptor on any path.

Today ListFolder opens the folder with OpenLongPath, wraps the descriptor in a DIR through fdopendir with a unique_ptr, and closes it by hand when fdopendir fails. I want to call getdents64 on the raw descriptor instead, looping on EINTR and stopping when Got is zero or negative. Then nothing owns the descriptor any more, so it needs a scoped closer. A small descriptor-closing class named TFd already lives in another file, but only there. Rather than duplicating it, I move it into this shared header, next to the OpenLongPath declaration, and add a Get accessor so ListFolder can read the descriptor while TFd keeps ownership. The header then needs <utility> for std::exchange and <unistd.h> for close.

The other file drops its private copy and probably relies on this header now. That include, and any other uses of Release, still need a look. TypeOf must take a dirent64. A test should check that hidden entries, masks, links and folders are listed as before, including folders whose entries span several getdents64 buffers.